On the project screen, the "Preview game" button is greyed out, and its tooltip says previews come with the game reviews of a later version. Players should be able to order the paid preview of their in-development game from this screen, in both the GUI and the headless driver.

Right now `ProjectScreen::buttons()` lists "Preview game" as disabled, with a reason string. There is no handler behind it. The other actions on the screen, such as `assignEmployees` and `details`, are thin wrappers that check `valid()` and then hand off to a game-logic function. The preview logic probably lives with the reviews code now, as `RequestPreview`, which takes the game, the player and the task. So I enable the button with no reason string and add a `previewGame(Player&)` member. It guards on `valid()` and calls `RequestPreview(g_, p, task_)`, which needs the market/reviews header. I keep cost and eligibility checks inside `RequestPreview` rather than duplicating them in the screen.

The declaration goes in the header next to `details`. The Qt dialog also needs a connection for button index 4. It builds a `ProjectScreen`, calls `previewGame` and then refreshes, mirroring the other buttons. A test should check that `buttons()` reports "Preview game" as enabled. It should also check that `previewGame` is a no-op when the screen is not `valid()`.